Handling of a photographed sheet is split across two separate steps that the page conversion must link with a flag: it evens out the lighting, then later clears camera specks. I want one step that either gives the finished ink of a photographed sheet or nothing, so the rest of conversion stays unchanged.

Today convertPage takes the fitted luminance and lets evenOutLighting rewrite it in place. That function returns true only when the page is at least two cells each way and lit like a sheet. convertPage then thresholds the result with inkOf, runs removeSpecks, and calls removeSpecksAmongLines only if that flag was set. The photographed handling is therefore spread over two public functions plus a bool kept in the caller. The luminance has to be mutable, and nothing stops a caller from evening out the light and then forgetting the speck pass. I will replace both with photographedInk, which takes the luminance as const and returns an optional InkMask. It gives nothing when the page is too small, evenly lit, or has jumping tones, and then convertPage falls back to inkOf as before.

The group labelling in removeSpecksAmongLines moves into an inkGroups helper inside the photographed code. convertPage needs <utility> for moving the mask out of the optional, and removeSpecks still runs on either result. Tests should check that clean pages still threshold exactly at the grey boundary. They should also check that photographed line art converts to the same outlines as the clean page.